Opening a folder whose thumbnail cache is already written is slow for very large folders. For about 100,000 pictures, building the name lookup over the cache entries takes roughly a third of the open time. Caseless lookup by name and check value must still behave exactly as it does now.

Right now BuildIndex fills an unordered_map keyed by UpperAscii of each entry name, with a vector of entry numbers per key. That means one upper-cased string copy, one node and one small vector allocation for every cached file, and that per-entry allocation is where the time goes. I am replacing it with a single vector of (caseless hash, entry number) pairs. It is reserved once and sorted. The hash is FNV-1a over UpperAsciiChar of each byte, so names that differ only in ASCII case hash alike. Find does a lower_bound on (h, 0) and walks the run of equal hashes. Because the pairs sort by entry number within one hash, the walk visits entries in file order, which keeps the old preference for the earliest matching entry.

Two names can now collide on a hash, so every candidate in the run also has to pass SameTextAscii against the requested name, not only the CheckValue test. After that, the exact-case match still wins over the caseless fallback. I need to add the missing utility and string_view includes, and I should check that algorithm is included for sort. Clear must release the vector as well. Tests should cover a case-only difference, an exact-case entry preferred over a caseless one, the earlier entry winning among duplicates, a CheckValue mismatch, and an empty index.